When a text field property is written and the write does not move the scroll position, the field still checks whether anything listens for onScroller. It does that with an ordinary member get, so a __resolve defined on the field runs as a side effect of something like setting border. The player finds handlers without asking __resolve, and a plain property write should not run user scripts of its own. Listeners added with addListener should still hear onScroller when the scroll really changes.

Right now listened() calls m_vm.getMember for "onScroller" on the clip, and then for "_listeners" and its "length". Both are full member gets, so a __resolve on the field fires whenever a write checks for handlers, even one that changes nothing. The length read also goes through a script-visible get, so it could be intercepted. I want a lookup that does not fall back to __resolve. m_vm.lookup(m_clip, m_vm.str(...), found) looks like that kind of lookup, so I will use it for both names. For the listener list I will take _listeners as an ArrayObject with dynamic_cast and read length() directly, which means including ArrayObject.h. I keep the existing "> 1" condition as it is. If _listeners is missing or is not an array, listened() returns false.

The test needs two things. First, a write that moves nothing, here setting border to true, must trace "written" and nothing from __resolve. Then, with __resolve deleted and a listener object added through addListener, setting multi-line text must reach the listener's onScroller, which traces "heard plain". The test checks both parts in order, so the expected output is exactly "written\nheard plain".